The snapshot tool that renders widget sheets and the editor to PNG files has the same save routine written out twice. Sheet::write carries one copy and the write lambda in renderEditor carries another. Each copy takes a component snapshot, replaces the file, writes the PNG, and prints a "wrote" or "FAILED" line. Any change to how snapshots are saved, or to how failures are reported, has to be made in both places. If one is missed, the outputs drift apart. The tool should do this in one place, and its output and behaviour should stay as they are now.

Right now Sheet::write and the lambda inside renderEditor run the same steps. Each calls createComponentSnapshot over the component's local bounds, including child components, at scale 1.0f. Each then deletes the target file, opens a FileOutputStream and writes the image with PNGImageFormat. The result is true only if the stream opened and the write succeeded. Each prints the full path after "wrote " or "FAILED ". The one real difference is that the lambda builds its file from folder.getChildFile(name), while Sheet gets a File passed in.

I'll move that body into a single free function that takes any juce::Component and a File. Sheet::write and the lambda both become one-line forwards to it. I'm not having the lambda construct a Sheet or reuse Sheet::write, because the editor and its main component are not Sheets. The helper has to take a plain Component reference. Keeping Sheet::write and the lambda as thin wrappers means none of their call sites need to change.

The helper must be declared before the Sheet class, because Sheet uses it. It should sit next to the other file-level constants. Its behaviour has to match the old code exactly. The file is deleted first, so a failed write leaves no stale PNG behind. The stream is checked before writing. The printed message text stays the same, because anything that scans this output probably matches on "wrote" and "FAILED". The return value must still be false when either the open or the encode fails, since the callers probably combine these results. A useful check is to render into a folder and confirm that the same PNG files appear and the console shows the same lines as before. A second check points a write at a path that can't be opened and expects a FAILED line and a false result.